The asset repository treats the App Store price ladders as fixed for the life of the process. A read of the user's account now rewrites the ladder files in the user's ladder folder while the app runs, but every load after that still returns the ladders cached earlier. Territory ladders and static price points stay stale until a restart. After such a read, the next load should pick up the new files. Lists handed out earlier must stay valid and unchanged, because callers key prepared data by their address.

Today the repository caches loaded ladders in `ladders_`, a map keyed by asset path, and hands out references into it. The header promises that those references stay valid as long as the repository does. Nothing ever empties that map. Once a ladder has been read from the bundle or the ladder folder, new files in the folder are never looked at. The derived caches, `cache_` in AppleTerritoryLadders and `table_` in AppleStaticPricePoints, also never invalidate.

I can't simply clear `ladders_`. That would leave every earlier reference dangling and break callers that key prepared data by a list's address. Reloading in place would also change lists other code still holds. So `reloadLadders()` moves the current map into `retiredLadders_` and only then empties it. The old vectors keep their storage and their contents, and the next load reads the folder again. I'll also clear `reportedLadderFiles_`, since a file that failed before may read now and deserves a fresh report.

The derived caches need a cheap staleness signal, so I'll add a counter, `ladderGeneration()`, bumped on every reload. The two clients compare it against a stored value and drop their caches when it differs. I'll expose `ladderFolder()` too, probably for callers that write there. The header comment changes to describe the new lifetime rules.

Retired maps pile up with each reload. That's acceptable given how rarely a reload happens.

Tests should cover four things. A rewritten file is ignored until a reload and read after it. The earlier list still shows its old first entry. The generation is 1 after one reload. A static price points client built before the reload should see the new territory count.